When no session bus is reachable, the single-instance fallback puts its lock file and socket in whatever the user's runtime folder resolves to, without checking that the folder belongs to this user alone. Another user could then plant or hold those files and block or receive hand-overs. The fallback should only use a folder private to this user, and fail with a clear reason otherwise.

Today claim_with_files takes SingleInstance::runtime_dir(), which is just g_get_user_runtime_dir(). It calls g_mkdir_with_parents with 0700 and ignores the result, then opens the lock and binds the socket there. Nothing checks owner, mode or whether the path is a link, so a shared or foreign folder is used as is. The xdg helper already has private_runtime_dir with exactly the lstat checks I need, but they are tied to $XDG_RUNTIME_DIR. I'll lift them into a general private_folder(dir) and have private_runtime_dir call it, rewording the mode message so it fits any folder; the xdg test's expected text has to follow.

Then a free function instance_folder(id, cache_dir) picks the private runtime folder if there is one, else cache_dir/id-instance, created 0700 when missing and then run through private_folder. Every start of the same user takes the same branch, so a second start meets the first's socket. If both fail, the error carries both reasons. I make it free and take cache_dir as a parameter so a test can point it at a scratch folder: it should check that an existing folder with the wrong mode is refused with the reason, a missing one gets 0700, and the runtime folder wins when private. The old static runtime_dir goes away.